Whenever a job is saved, deleted, or has its expenses changed in the job editor, the clients page throws away the searchable job texts for every client. The next search then rereads the texts of all jobs. That work is wasted when only one or two clients are affected. The page should reread only the texts of the clients the job belonged to before and after the edit. Search results must still match a fresh full read, including when a job is moved from one client to another.

Today run_job_editor announces a job change with only the job id. ClientsPage::apply_change cannot tell which clients were affected, so it calls drop_job_texts and lets the next search rebuild everything. To narrow that, the announcement has to carry the job's client after the edit and its client before it. Before opening JobDialog I read the job's current client_id from storage, because once it is saved or deleted that value is gone. On delete, or on a cancel that still changed expense lines, the job stays with the same client, so both ids are former_client. On save, the new client comes from the dialog values. The former client is the stored one when editing an existing job, and equals the new client for a new job, since there is nothing to move away from. This assumes the DataChange constructor accepts the two extra ids. That needs a check.

On the page side, when a client id is known and the model already holds texts, I reread texts for the touched ids through a per-client overload of client_job_texts. Each id is inserted even when it ends up with no jobs, and the result is applied with update_job_texts. Otherwise the page falls back to dropping the texts. The joined text has to match the full read exactly, so both queries sort by rowid. A test should move a job from Анна to Борис, add a new job for Анна, and check that the search results equal those of a model filled from a fresh read.